When a user passes --phrases but the script is kept, the phrases are silently ignored. That happens with --script keep, or by default when converting to UTF-8 or GB18030. The user gets no sign that their phrase file did nothing. The CLI should warn them, in English or Chinese, and point them to naming a script with --script.

Right now RunCli loads the phrase file and stores it in options.request.phrases. A bad file gets an error and exit code 1, but a valid file is accepted whatever the script choice is. Phrases only take effect where the script is converted. So if request.script is kKeep, or kDefault with the target encoding set to UTF-8 or GB18030, the phrases never touch the output and nothing says so. I'll compute that "keeps" condition right after the phrases are stored, and write a warning to streams.err unless the verbosity is quiet. I make it a warning rather than an error because the conversion itself is still valid. The message needs a Chinese entry in the translation table so that say() can localise it.

The test extends the existing bad-phrase-file case. It uses a valid one-line phrase file with --to utf-8 and no --script. It should pin down that the run still returns 0 and that the exact warning text is reported.